When the table designer tests check that a declined prompt left the database file untouched, a failure dumps the entire file contents as a huge binary QByteArray, which is unreadable. A failure should read plainly as "the file changed". Separately, the declined case should fail cleanly, not crash, if the designer has already gone.

In asks_before_dropping_what_the_field_list_cannot_express and in AwkwardRoundTrip's keeps_every_row_value_index_and_trigger_or_asks_first, I compare the file's bytes with EXPECT_EQ on two QByteArrays. When that fails, gtest prints both operands, which means a dump of a whole SQLite file. Swapping to EXPECT_TRUE on the equality with a short streamed message keeps the check exactly the same and gives a readable failure. I prefer that over writing a custom printer or comparing hashes, because it is a minimal change and all I need to know is whether the bytes changed.

In the round-trip loop, when t.asks holds, the test calls designer()->close() right away. If declining had closed the designer, or never opened it, that call would dereference null and take down the whole test binary. Adding ASSERT_TRUE(designer()) first pins down that declining keeps the designer open, and it stops the whole test with a clear message.